Full-frame X11 captures are slow. When the whole rectangle has to be read again, the server writes it into the layer's own shared buffer, and the grabber then copies every row into the frame block. The server should write straight into the frame's memory where it can, so that this extra copy goes away.

Today the X11 layer only overrides copy_rectangle. When the whole rectangle is read anew, fetch_shm writes into the layer's own segment, and FrameGrabber then runs pack_rows over every row into a block from allocate_frame_block, which may be a recycled one. The screen layer interface is gaining a virtual copy_rectangle_into that takes a CopyTarget carrying a memory-file fd, offset and id. Its default just calls copy_rectangle. I am overriding it in the X11 layer, because MIT-SHM 1.2 can attach a memory file. That lets the server write into the frame block itself. I am not reusing the layer's segment with a later memcpy, since that copy is exactly the cost to remove.

The edge cases all fall back to the normal copy path. That covers a rectangle clipped at the root window, a server that cannot attach files, and a copy that only reads changed rows. Attached segments are kept in a list bounded by kMaxAttachedTargets, so the oldest one is let go first, and all of them are detached in the destructor. I am also adding copies_into_targets() so a test can check whether a copy really went into the target. A test should pin that the returned pixels point into the target when the copy goes direct, and that this counter goes up.